Text that `Font::textout` draws on the back buffer is always made readable to one fixed contrast against whatever lies beneath it. Some callers need a different contrast for particular text, whether stronger or milder. They should be able to ask for it per call, while every existing call keeps today's behaviour.

Today `Font::textout` checks whether the destination is `DoubleBuffer::getBuffer()`. If it is, the text is drawn solid in the colour returned by `readable_on`, computed over the text's line box with `kTextContrast` hard-wired as the contrast. No caller can change that threshold, so text that needs to stand out more, or blend in more, has no way to ask for it. The simplest fix is a trailing `contrast` parameter on `textout` that defaults to `kTextContrast` and is passed straight through to `readable_on`. Existing callers compile and behave exactly as before. For the default to be usable in the declaration, the header has to include `alw/colors.h`, which is probably where `kTextContrast` is defined.

I'm leaving `textoutCentre` and the other variants as they are for now. They will probably need a look later to see whether they route through `textout` and should also forward a contrast. When the destination is not the back buffer, the value is simply ignored. A test should check that a call without a contrast gives the same shown colour as before, and that an explicit, different contrast reaches `readable_on` and changes the result.